Batch KZ1 export from the command line does nothing unless the chip mode is 1. That limit is only meant for the menu item. A batch run should export in any chip mode. When conversion fails, it should also say which conversion step went wrong, not only show a generic file format error.

Right now ExportKZ1 returns 0 straight away when m_chipMode isn't 1. Both the menu handler OnFileExportKZ1 and the batch conversion path call it, so a batch run in chip mode 2 or 3 writes nothing. The chip-mode rule belongs to the menu item. I'll drop the check from ExportKZ1, and the menu item's enablement probably needs a look to make sure it still enforces mode 1. On failure the code shows kMsgFileFormatError whenever GetLastReason() is non-empty, and the actual reason is thrown away.

I'll read the reason once and keep the generic message. Then, only when HasOutputPath() marks a batch run, I'll add a second message with "- " plus the reason. I'll skip that second message when the reason equals the text of kMsgFileFormatError, so the same words don't appear twice. The test should cover export in chips 1–3 with the right file size. It should also cover failure reasons such as "Convert Error" producing message 7088 plus the dash line, "File Format Error" producing only 7088, and no output file being written.